The soil moisture and soil temperature passes each declare their own work-array struct in their own headers. So callers that own and reuse these buffers must include both pass headers, and the two definitions can drift apart. The wanted outcome is one shared place for the caller-owned, allocation-free pass work buffers, so they are easier to manage together.

Right now SoilMoistureWork sits next to SoilMoistureArgs and holds the ColumnArray scratch a, b, c, r, x, gam. The comment says the caller owns it so that no pass allocates. SoilTmpWork sits next to SoilTmpArgs. It holds the same six arrays plus dthetai and the *_prev snapshots. Whoever keeps these alive across sub-steps needs both full pass headers just to get the buffer types.

I am moving both structs, with the same names and members, into a common soil/pass_work.hpp. Each pass header includes it, so the signatures of soil_moisture and soil_tmp stay as they are and existing callers still compile. I'm not merging the two into one struct, because the temperature pass needs extra arrays that the moisture pass doesn't use. The new header must include whatever defines ColumnArray, probably tridiag.hpp or zirta_global.hpp, and it needs a look. I'll also check for other definitions of these structs. A build of both passes, plus an existing run comparison showing identical results, should confirm nothing changed.